When a driver releases something and the release fails, nothing useful happens today. This covers freeing an OCI descriptor in a destructor and cancelling an InterBase blob when a parameter is destroyed or set to null. The code either asserts or runs a check whose result is ignored, and the connection's error message is never recorded. Debug builds should trace such failures with the connection's message and then go on, never throw or abort, because these paths run in destructors and during cleanup.

There is already a debug-only macro, ZRN_DRIVER_TRACE_RESET_ERROR, in this header. It reads the connection's error message through conn()->getErrorMessage into a 256-byte buffer and emits a fixed "Query reset error" trace. In release builds it compiles to nothing. OciField and OciParam destructors assert that DescriptorFree returned 0. IBParam's destructor and setNull run ZRN_CHECK_ on the result of cancelBlob. Neither of these reports the connection's message.

I plan to generalize the macro into ZRN_DRIVER_TRACE_RELEASE_ERROR(what), which takes a wide label formatted with %ls. The old reset macro becomes a thin alias, so existing callers stay untouched. Call sites need a conn() in scope, and OciField, OciParam and IBParam all have one. OciParam currently asserts that __data.desc is non-null; I will fold that into the guard so a null descriptor is skipped. The new abandonLoad path, which drops load failures, can probably use the same trace. A test should check that a failing descriptor free or blob cancel neither throws nor aborts in a debug build, and that setNull still clears the value.